In the blit engine's internal header, the placement of two helpers looks backwards. `ClipSpan` is a tiny clipping routine called for every span, but it is only declared in the header, so callers in other files cannot have it inlined. `CombineRun` is a larger per-pixel combining loop with several pixel-size variants, yet it is written inline in the header and compiled again in every file that includes it. The small routine should be inlinable and the large one compiled once. Blit results must not change.

`ClipSpan` is defined out of line in the engine's source file. It shifts the destination and source starts up to zero, shortening the length by the same amount. It then caps the length by the room left in both the destination and the source, and clamps it at zero. It is only a few comparisons. Because only its declaration sits in the header, any caller in another file pays a call for it. `CombineRun`, by contrast, is an inline function in the header. It has a SRCCOPY fast path that goes through `WithPixelBytes` with a generic lambda, which probably instantiates a memcpy loop for each pixel size. It also has a general loop over `ApplyRop`, `LoadPixel` and `StorePixel`. Every file that includes the header compiles all of that.

I'll swap them. `ClipSpan` becomes an inline definition in the header with its body unchanged, so its clipping stays exactly as it is. `CombineRun` keeps its declaration in the header and moves its body, unchanged, into the source file next to `FindTarget`. I'm not marking `CombineRun` static or putting it in an anonymous namespace, because code outside the source file may still call it through the header. The includes have to follow the code. The header needs `<algorithm>` for the initializer-list `std::min` and for `std::max`. The source file no longer needs `<algorithm>`, but it should name `<cstdint>` and `<cstring>` itself for `std::int64_t` and `std::memcpy`, rather than rely on what the header pulls in.

Nothing about behaviour should change, so tests should pin down what stays the same. For `ClipSpan`: a negative dest, a negative source, both negative at once, a length past either end, and a case that comes out as length zero. For `CombineRun`: the SRCCOPY copy at each stored pixel size, and a non-copy ROP with and without a source, checking that masking with `PixelMask` still applies.